The game keeps its player-facing text (flavour lines, story lines, ending titles, captions, alerts) as Shift-JIS byte strings. This ties every piece of displayed text to one encoding and gets in the way of showing the game in other languages. Displayed text should be held as Unicode (UTF-8 literals and QString), with Shift-JIS kept only where save data needs the game's own bytes. The tests should follow that model.

Right now FlavourLines is an array of TSjis. The main-menu test builds a std::set<TSjis> from it, checks that ToSjis of the decoded text gives back the same bytes, looks for '?' in the raw Shift-JIS, and measures length through FromSjis. Once the tables become arrays of const char* holding UTF-8, those checks no longer type-check and no longer say what we mean. So the set becomes std::set<std::string> built from the pointers. That keeps the uniqueness check on content rather than on pointer values. The length limit of 20 is now counted with QString::fromUtf8, so it still counts characters, not bytes.

The useful guarantee to keep is that every line is still representable in Shift-JIS. I pin that as a round trip: FromSjis(ToSjis(text)) must equal text, so a lossy conversion fails the test. The '?' check now runs on the UTF-8 text itself. The sentence checks on "。", the literal "\n" and "あなた" stay as they are. The shared helpers (Utf8Of for QString and const char*, IsFlavourLine, the story-test helpers) need the same retyping, and battle caption checks should compare QStrings.